In the layer panel's text display type, the rectangle reported for a layer's name does not match where the name is actually drawn, so a grouped layer's indent is wrong. Editing a name in place or hit-testing it then lands off the drawn text. The reported position should follow the group level the way the drawn name does.

Today TLayerListView::GetItemTextRect shifts the base rectangle by ContentLeft for the list types and by ContentLeft minus one for every other type, lvText included. DrawItemText, though, places the text-type name after the eye, then 8 pixels per group level, then the clip mark when the layer is clipped. ContentLeft probably follows the list layout, so in lvText the rectangle and the drawn name disagree. I will add a separate TextLeft that computes exactly what DrawItemText uses: 13 + 2, plus 8 × groupLevel, plus 9 + 2 when getUnderLyrClip is set. I will use it for the non-list branch and leave ContentLeft alone for the list types. A null item ref gets no indent.

The GroupsAndClippingOnScreen test already builds group levels 0 and 1. It should switch FLstLyr to lvText and take the text rectangle's left edge for one unclipped layer at each of those levels. It should then check that level 1 starts exactly 8 pixels right of level 0. Clipped layers are skipped so the clip mark's width does not enter the difference.